The trailing comments in the mission list code are padded inconsistently. Some constants use several spaces before the comment, one struct field is aligned far to the right, and the namespace closing brace uses two spaces, while other comments use three. Make the spacing before these trailing comments uniform so the file reads consistently and whitespace noise stops cluttering future diffs. Behaviour must not change.

The constants near the top of the anonymous namespace carry trailing comments with uneven padding. THUMB_TOP_Y and DRAG_BELOW_Y are each followed by a run of spaces, and the file_prefix member of MissionList is padded far out so its comment lines up with a column. The comment on the titles member already uses three spaces. The closing brace of the namespace has two spaces before "// namespace". That mix of conventions is what I want to remove. I'm settling on three spaces before every trailing comment here, since the titles comment already uses it. I could instead line every comment up in one column, but the comments sit at different depths and line lengths, and column alignment breaks whenever a name changes length, so fixed spacing holds up better.

This touches only whitespace in comments, so values, the struct layout and the logic of run_mission_list and draw_mission_list all stay the same. There's nothing new to test. The existing build and tests only need to pass unchanged. Probably any formatter or lint config in the project should agree with three-space padding, or it will undo this, and that still needs a look.